Error-guarded handlers are wired up in several styles across the main form, the tray code and the playlist classes. Each signal connection wraps its handler in an outer lambda that calls the guard helper with a second, inner lambda. The tray icon class also keeps its own private guard, which falls back to logging when no error display is set. I want one way to build a handler that reports exceptions, usable both as a slot and as a one-off call, with unchanged behaviour. The plug-in filter comment should also state exactly which parts of the name ignore letter case.

Today runGuarded(dialogs, owner, fn) runs fn at once and shows any exception through the dialogs. That suits straight-line code such as the FormClose shutdown steps, which must go on after a failure. For connections, though, every caller writes a lambda whose only job is to call runGuarded with another lambda. The PlayListEditor and PlayListLoader bindings capture their state by reference in the inner lambda. TTrayIcon::guarded repeats the idea a third time: it uses runGuarded when errorDisplay_ is set, and otherwise catches std::exception and writes it to lcTray.

I plan to replace these with a single guarded(display, owner, fn) that returns the wrapped callable instead of running it. Connections then pass the result straight to connect, and immediate sites call it with a trailing (). I prefer this to keeping runGuarded and adding a slot-making twin, because that would leave two helpers that can drift apart. I also prefer it to keeping the tray's member, since that one only differs in its null case. The returned callable lives on after the call that built it, so the handler lambda must own what it uses. The bindings therefore capture this, handler and button by value, not by reference to a frame that is gone.

The tray passes errorDisplay_ as a pointer that may be null, while the other callers pass a Dialogs reference. The shared helper needs to accept both, and with a null pointer it probably has to keep the old behaviour of logging and swallowing the exception rather than showing a dialog. Whether it logs under lcTray or a general category still needs a look. Any remaining runGuarded callers elsewhere also need checking. Tests should pin down four things: a throwing slot shows the error and does not propagate; a null display logs without a dialog; an immediate call runs the body exactly once; and a failure in StopServerBroadcast still lets the rest of FormClose run. Separately, I am rewording the plug-in comment so it says that "bass" and ".so" match in either letter case.